Supporting a language in text normalisation means editing the shared normaliser core as well as writing the language's rules. Today the core keeps its own language-code table and its own lists of leading marks. It also decides by language which way to build the unit-symbol trie and how large a segmenter state to allocate. Some objects also carry copies of the language that nothing needs. The language's rule set should describe everything specific to it, so the core is language-neutral and a new language only adds its own rules. Existing behaviour and error messages must stay the same.

The normaliser core still makes several per-language decisions itself. It holds a CODES table for norm_language_from_code and for the "language not available" error. drop_leading picks between three hard-coded mark lists: an English one, a Japanese full-width one, and a European one that Korean also gets. binding_build decides how to build the unit-symbol trie by checking for German, Italian, Portuguese and Korean. It also falls back to language_unit_symbols when a rule set has no symbols. text_normalizer_build sizes the segmenter state by comparing the language with LANG_JA. Each of these means a new language needs changes here as well as in its own rules.

Most of this data already lives in language_rules, with class_order, analyser, renderer, segmenter, unit_symbols and unit_symbol_count. So I'll move the rest there too. Each rule set gets its leading marks and a flag saying whether its unit trie is built in place. The segmenter ops get a state_size. The language codes move next to the LANGUAGE_RULES table, in a file that lists the languages in norm_language order. That file exposes norm_language_code and takes norm_language_from_code with it. I considered a language-indexed table of traits in the core, but that would still be a central list to edit. Putting the data in each rule set keeps it in one place per language.

Some edge cases need care. drop_leading will be called with language_rules_for(lang)->leading_marks. That dereference relies on the binding having been built, and binding_build already rejects a language without rules. Korean must end up with the same marks as before (".", "?", "!"), and Japanese with its full-width three. Dropping the fallback to language_unit_symbols means every rule set must carry its unit_symbols, so I need to check each one. The state_size comment relies on every segmenter's state starting with the tokenizer state, because the code writes state->tokenizer through a generic_segmenter_state pointer. The Japanese ops and GENERIC_SEGMENTER_OPS must both report sizes that keep this true. The unavailable-language message must still print the code, now through norm_language_code.

While I'm here, I'll remove fields that are written but probably never read. These are the language copies on tokenizer, analyser_holder, renderer and segmenter, b->info, b->class_order, and pending->length. The renderer already takes class_order from the rules. Before deleting them from the struct definitions, I need to check the rest of the project for readers. I also want to replace the bare 0 in analyse_tokens_forward with CLASS_NONE.

Other files change along with this. The headers defining language_rules, segmenter_ops and the holder structs need updating. Every rule set needs its new entries: leading marks, the in-place flag, and unit symbols where they are missing. The chars code can also read its per-language symbol and letter tables from the record, instead of switching on the language itself.

Tests should pin down the unchanged behaviour. Building a normaliser must still succeed for all eight languages, with German, Italian, Portuguese and Korean still going through the 92-symbol trie builder. Leading "?" and "!" must still be dropped at the start of an utterance for English, "." as well for the European languages and Korean, and the full-width marks for Japanese. norm_language_from_code must map each code to its language and back through norm_language_code, and must still fail on null or unknown codes. The unavailable-language error must still name the code. Finally, flush and reset must still clear pending text without the length field.